Between hands, the only ways to change the card back on the face-down deck are a right click or a click on the deck, so keyboard users cannot do it. Pressing B on the table while the deck is showing should step to the next card back, just as the mouse does. It should not deal a hand, and the keys help page should mention it.

The mouse already has the behaviour I want: a right click on the deck image followed by Cards_Click(0) moves G.CardBack along, and after 65 it comes back to 53. In AccessKey, the keyboard handler, I'll act on B only when no hand is running and image 0 is visible and not Picture::Empty. To do it, I send a synthetic right-button press at the centre of ImagePixels(0) and then call Cards_Click(0), which reuses the existing path. Writing a second copy of the back-cycling logic in the key handler could drift from what the mouse does. The B branch sits after the shift check, so Shift+B is still ignored. I also need to make sure the click doesn't start a deal.

In this test file I'll add backKeyChangesTheDeck. It opens the table, focuses it and presses B once, then checks that CardBack went to first+1, or to 53 when first was 65 or more. It also checks that image 0 is still visible, meaning no hand was dealt. Twelve more presses should bring CardBack back to where it started, with HandRunning still false. In keysPageNamesEveryKey I'll require the text "B changes" on the keys page, so the help page has to describe the new key.